The formatting code that turns configured parameters into engine value sets is long and repetitive. Across the user-data, general page setup, font, paragraph and per-section page setup steps, each optional value is handled by a three-line "if the enable flag is on, copy the value" block, dozens of times over. That makes the rules hard to read and easy to get subtly wrong when a field is added. I want these copies expressed compactly, one line per field, so the conditions stand out, with exactly the same values reaching the engine as today.

Today every apply step in DocumentFormatter follows one pattern. It builds a word value struct whose fields are optional, then for each field it tests an enable flag, or a flag combined with a range check, and assigns the configured value, sometimes passed through single() first. applyUserData does this three times. applyGeneralPageSetup does it eight times. applyFont, applyParagraphFormat and applySectionPageSetup do it many more times. The logic is fine, but the repetition hides it. In applyFont, for example, the extra conditions such as FontStyle != 0, FontShrink > 0, or FontScaling between 1 and 600 are buried among identical braces.

I plan a small template helper in the anonymous namespace, setIf(flag, field, value). It takes a bool, a std::optional<T>& and a const V&, and assigns only when the flag is true. Making the value a separate parameter V, rather than deducing both from T, lets a double from single() go into an optional<double>, and settings strings or ints go into fields that may differ slightly in type, with plain optional assignment doing the conversion as before. I need to include <optional> because the helper names std::optional directly.

I considered a macro, or a table of member pointers paired with flags. A macro would hide the assignment target and read worse in a debugger. A table would not handle the mixed conditions and the single() conversions without its own machinery. A function call per field keeps each rule on one line and leaves the condition in plain sight. Compound conditions become the flag argument, for example f.flags.FontStyle && f.FontStyle != 0, so they are still evaluated exactly as before.

There is one real behavioural difference to check. Before, the value expression such as single(p.ParagraphLeftIndent) ran only when the flag was set. Now the argument is always evaluated. single() is a pure float round trip and the other arguments are plain member reads, so nothing observable changes, only a few extra casts. I leave some blocks untouched because they do not fit the pattern. Kerning assigns a derived boolean. The line-spacing block reads back the content's rule. Width and height depend on the paper size. In applySectionPageSetup, paperSize must still be set before the width and height block reads values.paperSize, so I keep that ordering. The comparisons against default-constructed value structs that decide whether to call the engine at all stay as they are.

No other callers need changing, since the helper is file-local. The page setup work on the engine side, which now reads the gutter document setting only when a gutter matters, is a separate concern that only consumes these value structs. So is the test fixture consolidation into OfficeSuite. Neither depends on how the structs get filled.

For tests, the existing formatted-conversion suite should already cover most of this. What I want pinned down is that a disabled flag leaves its field empty, so the engine call is skipped when everything is off. A flag that is set but fails its side condition must also stay empty, for instance a FontScaling of 0 or 601, or a FontStyle of 0. Lengths must still arrive rounded to single precision. A unit test on the value structs built for a few parameter sets would catch any transposed field or dropped condition.